The events log in the user's state folder keeps growing with no bound, so over a long session or many sessions it can eat disk space. Also, an event text that contains a line break can produce a line that looks like a separate, fake entry. I want the log capped in size and every event kept to exactly one line.

Right now WriteEventToLog builds the path to events.log inside UserStateFolder and opens it with fopen in append mode. It then fprintfs the number, kind, UTC time and text, and closes the file. Nothing limits the file's size. The text goes in verbatim, so a '\n' or '\r' in it, for example from a file or device name, breaks the one-event-per-line format.

I'll build the whole line first with FormatA, replacing any '\n' or '\r' in the text with a space, and end it with a newline. Writing and size control move into a platform call, AppendToStateLog. It takes the log name, the line and a limit, here kEventLogLimit of 4 << 20 bytes, and moves the log aside once the log reaches that size. This is better than trimming inside this function because the rotation logic then lives in one place and can be reused for other state logs. Failures are still silently dropped, as before. A test should check that an embedded CR or LF comes out as a single line. It should also check that the log is moved aside once it hits the limit, and that event numbering keeps increasing across that point.